When the engine hits a fatal error while the trainer loads an install file, such as a GUI sound or image it cannot decode, the report often fails to say which file it was, because the engine's own messages do not always name it. The sound library also complains on stderr about a device left open at exit. A fatal error should be logged together with what was being loaded and the step that failed. During the start it should end the way every failed start does, and the sound device should always be closed first.

Today exitOnError calls the hook with the engine's reason, prints any held text, and calls std::exit(-1). The trainer's hook, engineFailed, only knows one special case: a flag for whether Platform::create is running, in which case it logs the reason plus "Unable to initialize platform" and calls std::exit(1) itself. Nothing tells the hook what the program was loading when the engine failed. Neither exit path closes the sound device, which is why the library complains. I want the callers to attach a line to whatever fatal error happens on their thread. A scoped object fits, since the line then lasts exactly as long as the load. It is thread_local, and fatalContext returns the lines newest first, so the order matches how the failure travels outwards. The engine never prints these lines, so its texts stay its own.

For the ending, I add one release slot, which the audio controller fills while its device is open. Then endAfterFatal runs that release and exits with a code. Both exitOnError and the trainer's hook end through it. I exchange the slot with null so that when two threads fail, the release runs only once. A test should check that the failing load's line appears in the log, and that an install file gets named instead of the scene.